The moving-load figures do not agree with the numbers they show. On the stress figure the arrow's label reports a tenth of what the arrow spans. The displacement curves and the displayed w come out about π times too large. The PicTeX file writes ν rounded (0.1 for 0.123457). Besides this, re-committing an unchanged field, or coming back to the window from another window, the help box or a failed save's error box, wipes a finished figure and its buttons. A bitmap can also differ depending on which screen figure came before it. The figures should be correct and stable.

The figure tests currently pin the wrong numbers. The stress cases expect " = 100" for factor 1, " = 2" for factor 50 and " = 33" for factor 3. The PicTeX check expects σzz=33 and ν=0.1. The first displacement curve sits at -9.1. The scale-number cases elsewhere make the problem plain: for factor 1 the arrow spans 1000 units while the label says 100, so the stress label is off by ten. The default w of -0.008321 against the Fourier-transform value of -0.002649 is a ratio of about π, and the curve's -9.1 against -2.9 has the same ratio. So the displacement kernel carries a stray factor of π. I am updating these expectations to the corrected values: 1000, 20, 333, -2.9, and ν written as typed, 0.123457.

Updating constants alone would just move the next mistake into new constants. I want a test that checks the arrow against something independent. For a slow load (ζ 0, v/c 0) the solution reduces to Flamant's. Stress is -2/(πz) under the load. Displacement follows from the logarithmic closed form, evaluated at x = 1e-6 to match the profile point that ends at the load. In the drawing log I take the curve-pen segments: each profile has 2N+1 of them, followed by the arrow. For each profile I measure the pixel deflection of its middle point from its base line. The arrow length A then stands for A·|value|/|d| units, and that figure must match the label. I pick the profile with the largest deflection that still stays within half the figure width, so that truncation (about a pixel) is a small relative error. The tolerance is 1.5/|d| plus 1%, and I require |d| ≥ 25. I run this on the screen, the bitmap and the printed page, for factors 1, 3, 7 and 50. On paper the base is top + sx·z rather than top + i·ch, the pen is 2 wide, and the figure's top comes from the header position. I recover that from the "v/c" and " = 0.000" texts in the page log.

The bitmap has its own problem. It appears to reuse state from whichever screen figure was drawn last. A client width of 900 gives the bitmap's horizontal scale but a different centre (450, not 500). A width of 1000 gives the bitmap's centre. So I save bitmaps after screen figures at 640, 900 and 1000, each preceded by a figure at 700. All of them must match pixel for pixel, and at 900 I assert that the scales are equal while the centres are not, so that the case really tests what it claims to.

Resets are too eager today: every commit resets, even when nothing changed. The existing test, in which a click is dropped after a commit hid the button, stays as it is. I add its counterpart: with focus in a field that is unchanged, or retyped to the same value ("0.0100", "2"), a real mouse click must reach TeX or BMP. It should save exactly one file and then run the button's own reset to item 0. Activations need the same treatment. Returning from another window, closing the help box, or closing the error box of a failed save must each fire OnActivate at least once. The item, the visible image, its exact bitmap and the three buttons must all survive. I wrap OnActivate to count the calls and restore it afterwards.

On the program side, the result edits become read-only instead of disabled, and the W and S labels get units in their captions. The field tests also need unchanged commits and the help box to let a running field finish. Those changes belong with this one.

Finally, I add snapshot tests for a slow load with ν 0.25 and v/c 0.5, covering both screen figures and both bitmaps, so the corrected curves can be inspected by eye. They are skipped when no snapshot directory is set.